When two copies of the program (or the reg tool) change the stored task table, one copy's save silently overwrites the other's work. A running window also never picks up a table stored elsewhere. Saves should keep both copies' changes, and the open window should follow what was stored.

Today the window header holds the table, the startup-load state and a `TaskTableSaver`. Nothing records what this copy has changed since it last read the store. So a save can only write the whole in-memory table back, and anything another copy stored meanwhile is lost. The saver's `Save`, `BeforeQuit` and `LastTry` now take a `TaskChanges` as well. A save reloads the stored table and replays this copy's edits on top of it. So the window needs a `Changes_` member next to `Saver_`, and the add and edit callbacks must record appends and replacements into it.

A separate follower object, forward-declared here and owned as a pointer, watches the stored table and updates the live one. Edge cases come with it. An edit dialog may return after another copy deleted that task, and then the edit must be dropped, not written into whatever row now sits there. A followed interval change must also update the interval field and the scheduler. The follower should not act before the startup load has completed.

Separately, the notifier moves into its own header, `mail/mail_notifier.h`, so the include changes. The notifier must run before the history in the observer list, so that a failed notification reaches the history before the pass is written. Tests should cover these cases:
- a concurrent append plus a local edit both survive a save;
- an edit to a task deleted elsewhere is discarded;
- a failed mail appears in the recorded pass.